An address with a NUL character in its domain, such as "ann@x\0.org", is not covered by the address checks' "why not" explanations. It should be rejected, and the explanation should name the character as U+0000 and say it is not allowed in the domain, so users see what is wrong.

The test data for addressesAndWhyNot already covers disallowed characters in a few forms. A visible sign like "(" is reported as a quoted character with its Unicode name. An invisible one like U+00A0 is reported by code point plus name. An underscore in the domain gets the "not allowed in the domain" wording. A NUL is a control character, so it probably has no printable form, and the message to expect is "the character U+0000 is not allowed in the domain". That has no name in parentheses, unlike the NO-BREAK SPACE case. I need to check that the message-building code drops the parenthesised name when none exists, or that it formats control characters by code point only, and adjust it if it does not.

The case also checks that the domain scan does not stop at NUL, as a C-string path might. The u"..."_s literal keeps the embedded NUL, since the length comes from the literal. The test should pin down the exact message text, so both the wording and the code-point formatting for a nameless character are fixed.